When someone adds a new contact and types an IM address that two people in the corporate directory share, such as the Quists' office address, leaving the field starts a directory match. Nothing tells the user that the match found more than one person, and the card has no defined behaviour for that case. What is wanted: the card shows a "Multiple Matches Found" notice saying that several matching contacts were found and that the user should search the directory by name. It imports nothing, stays in add mode, and Add still saves what the user typed.

The card already matches against the directory when the user leaves the IM address field. The test next to this one covers the single-hit case, where a "Match Found" box appears. The search controller returns a ContactSyncResult at once, and the result emits syncDone after the scheduler advances. Nothing defines what happens when the lookup on a shared address returns two people. This probably ends with the card quietly picking one or showing nothing. For the user both are wrong. A shared office address can't tell you who the contact is, and importing the wrong partner's phone would be worse than importing nothing.

On the controller side, the result needs a way to say that the match was ambiguous. I plan to expose that as hasMultipleMatches(). When it is true, the result still carries properties such as a phone. The controller test pins this down with data rows. The shared address should report several matches, and so should the same address in capitals, so the comparison has to ignore case. The same address wrapped in markup must not match at all. One partner found by e-mail, and an unrelated person's own address, are single matches with their own phone numbers. I'm not sure whether the phone in the shared-address rows belongs to one partner or is the office line. The service data decides that, so it still needs a look.

On the card, I considered reusing the "Match Found" box with different text. A separate "Multiple Matches Found" box with only OK is clearer, because there is nothing to accept. The card test then has to check three things. The box appears only after Tab, not while the user is typing. Its exact text points the user to a name search. "Match Found" never shows up alongside it.

After the user clicks OK, the card has to stay in add mode and syncingPossible() has to stay true, so a later edit can run the match again. The typed name also has to survive. Pressing Add must close the card and create the contact under the typed address with the typed name "Q. Office". Nothing from the directory may be merged in, and the multiple-matches box must not come back when the contact is saved.